Our B1 forwarding tests are mostly built on hand-written exchanges. We have no check that we behave correctly against a real LinFBB session. In particular, we never test a long compressed message whose transfer is cut off partway and then resumed in a later session, with LinFBB's bytes arriving in arbitrary frame sizes. We want a regression test that replays recorded LinFBB traffic, in tiny, medium and large pieces. It should confirm that our replies match the recorded ones exactly, that the partial transfer is kept between sessions, and that the message is stored exactly once after the resume.

The B1 tests drive the forwarding session through the fixture's Partner, RunSession and HangUp helpers. They check what we send back and what ends up stored. None of them use a real transcript from LinFBB, and none combine an interrupted transfer with a resume across two sessions. That combination is where framing bugs would probably hide. LinFBB can split its data at any byte, including in the middle of a compressed block or a proposal line. So the test should feed each LinFBB turn with several piece sizes: 1, 5, 128, 256 and 1000. For every size it should demand the same replies.

I will use two recordings made with ornbbs as LinFBB's partner, one for the cut session and one for the resumed session. The recorded answers in them are the expected output. ReadTranscript supplies the turns. The transcripts need some cleanup before replay. The telnet stream doubles every 0xFF byte and the gateway undoes that, so I need a small helper to collapse "\xff\xff" pairs before feeding the bytes. The turns before LinFBB's SID are login traffic between the gateway and us, so I skip to the first LinFBB turn that contains '['. On each LinFBB turn from there on I strip whatever comes before the '[', as long as the bracket appears before the first CR. A recorded "*** DISCONNECTED" reply comes from the gateway, not from us, so the expected output for it is empty. The last turn has no reply, so its expectation is also empty.

After the cut session, the partial data should remain in temp as a single file named for the sender and BID, XX2BBB_LONG_XX8FBB.b1p, and no message should be stored yet. Then Reconnect runs the resumed session. At the end there should be exactly one message with subject "Long from LinFBB" and BID LONG_XX8FBB. Its text should contain an "R:" line and be over 19000 bytes, which shows the decompressed body is complete and the routing header was added. The temp directory should be empty again.

Each piece size starts fresh with AddPartner and Start and ends with Restart, so one run's state cannot leak into the next. SCOPED_TRACE on the piece size and the file name, plus the turn index in the failure message, will point straight at any divergence. The two transcript files have to be added to the test data next to whatever ReadTranscript already reads.